The fault-injection sweep covers add/delete, global settings and store initialisation, but several other mutating calls are never exercised under injected faults. These are third-party settings, the default config, auto-profile membership and config activation. A failure partway through these could leave the store corrupt, so they need the same sweep coverage.

The fixture's sweep helper takes a name, a setup step and an operation returning a status. It already drives AddDeleteAndGlobalSettings and InitConfigStore. I want to reuse it as-is, with fillStore as the setup, so every new case starts from the same populated store that the existing cases probably use. That keeps whatever post-fault consistency checks sweep performs applying uniformly. I'd rather not write bespoke fault loops per API.

Each operation must actually change something, or a fault would be indistinguishable from a no-op. So for SetThirdPartySettings and SetDefaultConfig I read the current record, modify it and write it back. ClientName becomes "sweeper" and SSID becomes "default"; each is a 7-character string, and copying 8 bytes includes its terminator. PowerSave toggles between 1 and 2 so the value always differs. SetAutoProfileMember("P3", 1) and ActivateConfig("P1") rely on those profiles existing after fillStore, which I still need to confirm. I'm grouping all four into one test, OtherSettingsAndActivation.